After a run finishes, the tool writes a JSON summary and an HTML page beside the report. Each of these renderings works from the raw run record on its own, so the summary of the run is computed twice. The page's series data is also only prepared after the run has ended. Both extras should come from a single summary of the run, built once. The page's data should be prepared while the analyses run, so finishing is quicker and the two files cannot disagree.

Right now each entry in `extras` takes the `twinser::run_record` plus the store view. `write_extras` calls `twinser_view::write_summary` and `twinser_view::write_page_file` with `twinser::results`, so each writer derives what it needs from the record separately. I want to build one `nlohmann::ordered_json` summary in `write_extras` with `twinser_view::summary_json(twinser::results, TWINSER_VERSION)` before the loop, and change the writer signature to take that summary. The JSON writer then becomes a file writer over the prepared summary, `write_summary_file`. The page file writer in the view code must be changed to read from the summary rather than from the record. That is the shared source that keeps the two outputs consistent.

Packing the page's observed and simulated series is the slow part, and it doesn't depend on the analyses. So I hook `twinser::store_read` and call `twinser_view::start_packing` from there with the store's obs, sim and lines. I also pass the data kind, meaning temperature, flow, area and step from `results.data`, so the packing agrees with what the summary states. I still need to check that `results.data` is already filled in when `store_read` fires, and that the page writer waits for packing to finish. The "Cannot open output file" path and the return of 1 stay as they are. A test should check that the JSON and HTML from one run report the same data kind and values, and that a failed write still returns 1.